The whole-chain shutdown test has its expected log-entry vector laid out by hand, with the braced list hanging below the EXPECT_EQ call. That layout does not match what the project's formatter produces. Other test and source files show the same kind of drift. I want this test reformatted to the formatter's output so that running the formatter over the tree leaves it untouched. No expected value or behaviour should change. Keeping the tree formatter-clean keeps real edits from being buried in whitespace noise.

In the WholeChain test, EXPECT_EQ takes rig.log.entries on one line, and the braced vector literal starts on its own line with deeper indentation. The log strings are unchanged. The sequence still runs from "9 notice Falla en tensión de línea" through the 10-down-to-2-second countdown at ticks 32 to 40, ending with repaintNotice, requestPowerOff and closeMainWindow at 42. The only reason to touch it is that the formatter wants the opening parenthesis and std::vector<std::string>{ on the same line as the first argument, with the strings aligned under it.

I could hand-edit to something that merely looks nicer, but that would drift again on the next formatter run. So I take the formatter's output as is, even though the strings end up deeply indented. The strings themselves must stay byte-for-byte identical, because the doubled spaces in " 8 seg." and similar entries are part of the expected text. The surrounding assertions on rig.log.tick being 42, timerRunning and closingBySystem stay as they are. Other test and source files show similar layout drift, and probably get the same treatment. No new test is needed, since this file's assertions must pass exactly as before.